Each time bills are loaded, the whole bill file is hashed with SHA-256 just so a later save can tell whether another process changed the file in between. That hashing is a needless cost at every start. The same detection of outside changes is wanted, at lower cost.

Today `readDisk` reads the whole file once and parses those bytes. It also stores a SHA-256 of them in `Stamp::hash`. The stamp's equality compares folder entry, inode, size, modification time and that hash. After a write, `write` hashes the bytes it wrote and compares that with the re-read stamp to decide whether the file is still ours. The hash is only ever used for equality, so keeping the `QByteArray` itself gives the same answer. It is implicitly shared with the read, so nothing is copied, and comparing costs less than hashing. The file's bytes are already in memory for parsing anyway. The memory cost is that the buffer stays alive as long as the stamp, which seems acceptable for bill files.

I rename the member to `bytes`, and its comment becomes that of the bytes read. The comparison in `write` becomes a plain byte comparison. `QCryptographicHash` and its include can go, and the header comment describing what is remembered should stop mentioning a hash. Equality must still hold when nothing changed on disk. A save right after a load should still write nothing when no bill changed, and a file replaced by another writer must still be detected, because the bytes and other fields differ.